A placed image drawn under a clip group costs time that the picture's budget never sees. On a pixel picture, cairo rasterizes a clip that is not whole device pixels again for every paint. A clip made of many long curves, wrapped around a large placed image, can therefore stall rendering with no limit. The image's pixels are also not priced the way ordinary fills are. The cost of painting under the clip paths in effect should be charged to the picture's budget. When the budget runs out, the image should be left out and noted among the picture's simplifications, like any other paint.

Today a clip group builds its clip by adding the outlines of its mask children, calling cairo_clip, and drawing the other children under it. Nothing records what that clip costs. A placed file is drawn through picture_.placed->Draw(cr_, placed), which gets only the raw context. A decoded image is painted inside the placed painter, apparently within the file's own time. So it pays neither for its pixels, the way fills and rasters do through SpendPaint, nor for the clip it sits under.

The cost I need to capture is cairo's rasterization of the clip on each paint. That scales with the clip's geometry in device space, not user space. It also recurs per paint, so charging once when the clip is set would undercount. I will measure the mask outlines as they are added. Each segment between two anchors counts as three straight pieces: anchor to out, out to next in, and in to next anchor. These lines hold the curve, so their bounds cover it. Each piece is mapped with cairo_user_to_device. I accumulate the piece count, the rows each piece spans, its length and the bounding box, and hand these to ClipWork. Rows are clamped to the device clip's height, because a scanner never walks rows the surface doesn't show. Every piece counts at least one row. A closed path wraps from its last segment to its first, an open one stops one short, and an empty one adds nothing. Pieces whose ends coincide are skipped. With no pieces at all the box stays inverted, so I still need to check that ClipWork gives zero work when the count is zero.

The measured work goes into a picture-wide clipWork while the group's non-mask children draw, and the previous value comes back afterwards. Nested groups add up, because a paint inside them rasterizes every clip in effect. Siblings drawn after a group stop paying for it. Keeping this on PictureState rather than in the Painter lets clip groups inside placed native documents feed the same total, since they draw through the picture's drawer.

The shared helper only charges when the paint really rasterizes the clip. That means an image surface whose clip cairo cannot list as rectangles, checked under the identity matrix so a rotated user space doesn't hide a pixel-aligned clip. Vector targets write the clip as it is and pay nothing extra. This needs SpendPaint to move out of the Painter into the shared render code, taking a RenderContext, so the placed painter can price an image's pixels too. The Painter's two callers now pass Context(). Draw must take Context() and the art data as well, so that a refused image is noted as fillLeftOut against the right object. Its header comment says PDF and SVG drawn under a rasterized clip go into their own image first and are then painted under the clip outside the file's time. That part lives in the placed painter.

Whether ordinary fills and strokes in this file should also pay SpendClip is worth a look. Here only the placed path calls it, and charging fills twice would be wrong if path work already covers them.

Tests should show several things. A placed image under a clip group with a dense curved mask, rendered to pixels on a tight budget, is left out and reported. The same image under a pixel-aligned rectangular clip pays nothing for the clip. A vector target pays nothing for it either. Art drawn after the group is not charged for the group's clip. Nested groups charge the sum of their clips. And an empty or single-point mask path adds no work.